Report text can only go straight to the report stream. Each thread needs to collect one file's report output in its own buffer, byte for byte as the stream would get it, in every byte mode. When that buffer passes a memory bound, its text should go on to the stream in order.

Today WriteFormatted in this file takes only a FILE*. It tries FormatLine into a Line buffer first. If that does not finish, it probably falls back to the C library, and the result goes out through WriteBytes. The report writers in the output code are about to route to the calling thread's ReportSink when one is current and the target stream is gLQAOUT. So the formatter needs an overload that takes a ReportSink&. I want the overload to keep the same two-stage shape as the stream version. The fast FormatLine path appends the Line's data to the sink. When FormatLine gives up, I ask vsnprintf for the length and format into a std::string of n+1 bytes, then append only n bytes so the terminator stays out of the sink.

The va_list needs care. I va_copy before each consuming call, and only the final vsnprintf uses args directly. A non-positive length means nothing is appended. The test should check that sink output equals captured stream output. That includes the pieces past the line buffer, the ones left to the C library, and HtmlUtf8 mode.